The edit bar's badge can land outside the bar. With the envelope panel open on a narrow bar, or at a width of 454, it is pushed past the right edge and cannot be seen. It should keep clear of the display and the open envelope panel where there is room, and always stay inside the bar.

Right now the badge's x is worked out from the display and, when the envelope panel is open, pushed right until it clears that panel. The old expectations show the cost. With the envelopes open, the badge sits at 720 whether the bar is 1000 or 454 wide. At 454 that is past the right edge. Closed at 454, it sits at 226. Nothing limits the position to the bar's own width, so clearing the panel wins even when it pushes the badge out.

I'll keep the clearance rule as the first preference and then clamp the result so the badge's right edge stays within the bar. Clamping last means staying visible beats clearing the panel. The expected values suggest the badge is about 300 wide, though I infer that from the numbers. So 1040 and 1020 still give 720, 1019 gives 719, and 1000 open gives 700. Both 454 cases give 154. At 2426 it stays at 2106. The test gets those boundary widths so the exact point where the clamp takes over is pinned, and its name now says "inside the bar".